The same helper for turning UTF-8 text into a QString is copied, with small differences, into many Qt form files, the prompter and the painter canvas. One form's copy takes only a std::string. I want one shared conversion used everywhere so the copies cannot drift apart.

This form defines its own file-local qtext that takes a const std::string& and calls QString::fromStdString. Most other forms define a string_view version built on QString::fromUtf8 with an explicit size. The prompter calls the same thing qs, and the painter canvas calls it to_qstring. I am replacing all of them with one platform function. Each form gets a using declaration for platform::qtext at file scope, placed before its anonymous namespace, so calls to qtext do not change.

The decoding should stay the same, since fromStdString also reads UTF-8. The argument type changes, though. Callers here that pass a std::string or a const char*, such as the kMarkets entries, will now convert to a string_view. That should build and behave as before, but I still need to look at each call site to confirm none is ambiguous. A test should check that Japanese strings like the market names come through unchanged, and that empty strings work.